Saving the state with "Save as ..." writes the file under exactly the name typed. A name typed without an extension is saved without ".vek", so "Load from ..." does not list it under its state-file filter. Both dialogs also open wherever the platform chooses rather than in the folder last used for state files. A name typed without an extension should get ".vek", and any replace-file question should name that final file. The dialogs should reopen in the last state folder, and loading should also offer "All files".

Today QtDialogs::OpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. SaveFileName builds a QFileDialog in save mode and returns the name as typed; a comment says so. The interface takes only a title and a filter. A caller therefore cannot choose the start folder, ask for a suffix, or learn which filter pair the user picked. StateCommands::SaveStateAs can only take what comes back. That is how a state saved as "mystate" ends up invisible to the loader's "*.vek" filter.

Adding the suffix afterwards in the caller is not enough on its own. The save dialog asks about replacing a file before it returns. If the caller appends ".vek" later, the question names "mystate" while "mystate.vek" is what actually gets overwritten, and that file was never confirmed. The suffix has to reach the dialog, so setDefaultSuffix applies before the overwrite check. Several optional parameters are coming at once: folder, default suffix, and an out-pointer for the filter index. Rather than a longer argument list, I'm grouping them in a Dialogs::FileRequest struct and making OpenFile and SaveFile the virtual pair. The old OpenFileName and SaveFileName stay in the base as thin non-virtual wrappers, so other callers keep compiling unchanged.

In QtDialogs, the open path becomes a QFileDialog instance too, in AcceptOpen and ExistingFile mode. That puts both paths on the same construction with request.folder, and both can read selectedNameFilter. To report the chosen pair, I split the converted Qt filter string on ";;" and look up the selected entry. If it is not found I fall back to 0 rather than hand back -1. The index is written only when the caller passed a pointer, and only after an accepted dialog, so a cancel leaves the caller's int alone. SaveStateAs still applies WithDefaultSuffix itself as a guard, probably for platform dialogs that ignore the default suffix. I need to check that the helper leaves a name that already has an extension alone, as the new comment on SaveStateAs promises.

ScriptedDialogs must mirror this or tests cannot see it. Each Asked record gains folder and defaultSuffix. Queued file names carry a filterIndex, with QueueFileName defaulting it to 0. A scripted save name runs through WithDefaultSuffix the way the real dialog would. The brace-initialised Asked literals in Message and AskYesNoCancel get explicit {} for the two new fields, so they stay complete aggregates. A queued nullopt still counts as scripted and still reports its filter index, but it gets no suffix.

Elsewhere, StateCommands asks the places helper (gui/places.h, pulled into this file for WithDefaultSuffix) for a start folder and remembers the chosen path after each successful pick. OnLoadState adds an "All files (*)" pair so states saved under another name can still be found. The status label goes through a new ShowStatus that also records the prefix and path in the view, presumably so it can be restored later; that wants a look.

Tests should pin down several things. A scripted save of "mystate" produces a file ending ".vek", and a name that already has an extension is left as typed. The recorded request carries the state start folder and the "vek" suffix. A second dialog starts in the folder remembered from the first. The load filter offers the all-files pair, and a queued filterIndex comes back through the pointer. Cancelling either dialog changes nothing.